The streamcat source and its end-to-end tests break the project's formatting rules. Several lines run past the column limit, among them the usage format string, the buffer-depth and "keep old entries" help lines, and the long regex and assertion lines in the tests. There are also stray extra blank lines between functions. I want everything brought into line with the formatter so that an automated format check passes and diffs stay clean. The program's behaviour and every character of its output must not change.

This is a layout-only job. The usage text in print_usage is built from string literals and format() calls, and a few of those lines are longer than the column limit. The usage line and the "if not set, the old data will be removed…" line are too long to rewrap as code, so the literal itself has to be split. I'll do that with adjacent string literals, which the compiler joins back into one string. I have to break them at exactly the same characters, "[-t " with "con_tmout]\n" and "to put " with "new once\n", so the help text comes out byte for byte the same. That includes its existing spelling slips like "addres" and "once". Fixing those typos would change output that the tests may compare against, so I leave them alone. The format() call with options.bufs only needs its argument moved onto the next line. I'll also drop the doubled blank line before the tput comment and the one before run_streamcat.

In the test file I apply the same formatter rules. The long raw-string regexes move onto their own continuation lines, and the trailing "<< r.err" stream operators move to their own indented lines. The count_if lambda gets rewrapped too. No assertion or expected value changes. Verification is that the existing tests, especially any that check the usage output, still pass unchanged, and that the formatter reports no more differences for either file.